NavigatorConfig accepts any float for antipodal_radius, including negative values and values above π. The value is an angle in radians around a point on the unit sphere. Past π the cap wraps around the sphere, so the resulting share of the sphere means nothing. A bad value is taken silently and only yields a meaningless report later. The wanted behaviour is that setting antipodal_radius outside [0, π], whether in the constructor or by assignment, raises ValueError with a clear message, and that the class docstring states this range.

At present, read_field handles field 0 by calling read_double into c.antipodal_radius and returning its result. The only checks are that the value is a float (TypeError otherwise); there is no range check. Because read_field is the per-field reader, it is probably used both by the constructor and by attribute assignment. If I put the check there, both paths are covered without touching either one, and the docstring can promise "in the constructor and on assignment". I still need to look at the setter to confirm it goes through read_field.

The test is written so that the value passes only when it is inside the closed range. That means NaN fails both comparisons and is refused along with negatives and values above π. Both 0 and exactly π are accepted. π comes from geometry/constants.h as kPi, which avoids a hand-written literal. The message follows the form of the other new validations: "invalid antipodal_radius X: must be in [0, π]", with the value formatted by text::append_float and raised through raise_value_error, after which the function returns false. The value has already been written into c by the time it is rejected. I should check that callers discard the config on a false return, or that assignment works on a copy, so that a rejected value does not persist.

The docstring gets a sentence saying the range is in radians and gives the ValueError behaviour, with π written as UTF-8 bytes. Tests should cover: 0 and π are accepted; -0.1, π plus a small step, and NaN raise ValueError in both the constructor and setattr; the message text is as above; and a failed assignment leaves the previous value in place.